The expected-value break-even chart is slow for couples. For every possible month of death it rebuilds the household's whole payment schedule from the as-of month onward, then throws away every month before the death. It also recomputes the same discount factors and survivor terms again and again. The chart should give identical results while doing only the work it needs.

Right now the chart code calls `model.Payments` with a death at `asOf + j` for each month j. `PaymentRows` always starts its loop at `rules.AsOf()`, so each call builds rows for months the chart skips anyway (k < j). Inside `paymentOf`, every survivor month calls `SurvivorTermsFor` again, even though the terms depend only on the death and the claims. The `discount` lambda also calls `std::pow` for factors it has already computed.

I'll give `Payments` and `PaymentRows` an optional first month that defaults to none. The loop starts there when it is later than the as-of month and otherwise keeps the whole range, so existing callers are unaffected. The chart passes the death month. A filtering variant would still pay for building the skipped rows, so that doesn't help. I'll compute the survivor terms once, lazily, and precompute a discount table, falling back to `pow` when the index is out of range. The test should check that a later first month gives exactly the matching tail of the full schedule, survivor rows included. It should also check that a first month before the as-of month returns the whole schedule.